The maxcut dialogue tests carry their own check that input cut short after any line still yields a prefix of the full output and ends cleanly. This duplicates work done for several programs at once and makes the suite slower. That per-program copy should go, while keeping the remaining dialogue tests as they are.

InputEndingAfterAnyLineStopsCleanly first runs the whole input "0\nx\n3\n1 2 3\n4 -9\n6\n7 8 5\n" and checks the tail from "\nRezyltat:" onward. It then reruns the dialogue once for every line-ending prefix and checks that each partial output is a prefix of the full one. Last, it checks that empty input produces only "Vvedite razmer mas = ". The same shaped test is being dropped from the other programs' dialogue tests too, so I'm treating this as one cleanup across the suite rather than a maxcut-specific issue. The truncation property is probably better pinned down in one place than repeated per program, but where it ends up still needs a look.

Dropping the test also drops two incidental checks: the exact result block for this input, and the empty-input prompt. Before deleting it, I need to confirm that RemovesTheLargestOfAWideRangeOfValues or some other remaining test covers the result format and the early-end path. If neither is covered, I should keep a small direct test for them rather than lose that coverage silently. Nothing else in this file depends on the removed test, and the dialogue helper stays as it is.